When the JSON rendering meets an encoding that DER does not allow, it shows the whole element as a "hexencode" of the octets as read. That covers a non-minimal INTEGER, a BOOLEAN of 01, padding bits, indefinite or long-form lengths, segmented strings, UTCTime without seconds and GeneralizedTime with a comma. Streamed CMS messages from openssl therefore render as one opaque hex blob at the root.

I want such input shown by value, the same as its DER form would be. Encoding the JSON back should give the DER encoding, so the JSON becomes readable and usable as a converter to DER. Only an "ANY" node should keep the raw octets.

Right now every TLV is described together with its raw octets. `describe` keeps `t.raw` through `append_encoding` with `KESTA_ASN1_TYPE_ANY`. A readable leaf then goes through `faithful`, which re-encodes the node with `write_node` and compares the result to `t.raw`. If the bytes differ, the node is replaced by `encoded_node(row.name, t)`, a hexencode of the bytes as read. Constructed values pass through `der_header`, which checks the identifier and length octets against `put_header`. The guarantee is that encodejson(tojson(x)) gives back x. The cost is that any BER anywhere in the outer frame turns the whole tree into hex. The tests pin exactly that behaviour: hexencode equals the uppercased input, there is no "value", and the openssl .ber files have a root hexencode.

The fix is to drop that guarantee and render what the parser decoded. I drop `Tlv::raw`, `der_header` and `faithful`. I change `encoded_node` so it takes the type number and value pointer and encodes the value again under that type, which gives the hexencode its DER bytes. Only `any_node` still encodes through `KESTA_ASN1_TYPE_ANY` and so keeps the octets as read. An alternative would be to keep `faithful` and add a switch for a "normalising" mode. I'd rather not. Two behaviours would double the test surface, and the byte-for-byte promise only holds for DER input, which still round-trips because for DER, rendered-then-encoded equals the input.

There are edge cases to settle in the new test table. A non-minimal INTEGER shows "0005" in its value, yet encodes to 020105. So the writer has to minimise integers rather than trust the hex, and that needs a check in the encode path. An ENUM of ff80 behaves the same way. TRUE shown from 01 encodes as FF. A set padding bit shows as value "01" with unusedbits 7, and its encoding clears that bit to 00. Segmented strings, both definite and indefinite, collapse to one primitive string. Nested indefinite lengths (3080a080a080…) have to end at the right 00 00 pairs. For times, a missing seconds field becomes 00. A UTCTime with an offset is converted to UTC: 12:00+0800 gives hour 4. A local GeneralizedTime keeps its fields as they stand. A comma fraction becomes ms 250, and trailing zeros drop, so .500 gives .5. A UTCTime with year 49 must map to 2049. A constructed IA5String holding a non-ASCII byte can't be shown as text. Its hexencode must be the re-encoded primitive 160180, not the input. An ANY whose contents are two TLVs keeps the input unchanged, A080…0000.

The header comment in the other file must state the new contract. The test file's leading comment should say "shown by value" too. The `upper` helper in the test file becomes unused once the old hexencode comparison goes, so it goes as well.

For the openssl corpus, the DER files must still round-trip byte for byte, through both paths. The two .ber files must now render with no root hexencode. Their re-encoding must differ from the input, must itself round-trip, and must render to the same JSON text. For signed-stream.ber, every tag is EXPLICIT. So the output should match `openssl cms -cmsout -outform DER` exactly, which makes a strong external check. I count the BER files so the test fails if the corpus changes. The enveloped message is the exception: its [0] IMPLICIT OCTET STRING can only be read as an explicit tag without a schema, so I don't compare it with openssl.

Finally, the mixed SEQUENCE case should show both inner INTEGERs as values and encode to 3006020105020106. That confirms DER parts and BER parts sit side by side in the same tree.